The effects code hard-codes the playfield geometry in several places. The playable-area bounds (columns 1..638, rows 17..430) are defined locally in the effects namespace. The missile off-field test uses bare numbers: 640, 16 and 432. If the field layout changes, these copies drift apart. They should follow the shared field geometry, so that missiles, the clip rectangle, mold planting and the bounds test all agree.

Right now the effects header declares its own kAreaLeft/Right/Top/Bottom. These are used by InsideArea, ClipToArea's SetDestClip rectangle and CMold::Plant's random position. MissileGone compares a missile's corner against the literals 0, 640, 16 and 432. So the field's shape is restated twice more, and none of it is tied to the geometry the match code probably owns. I'd rather delete the local constants and include match/round.h. The effects code can then use the shared kInterior* bounds, plus kScreenWidth, kFieldTop and kFieldHeight for the missile test. Keeping a second set of effects-only constants would just move the duplication around.

The catch is that the values must come out identical. I still need to check that kInterior* really equals 1..638 and 17..430. For MissileGone, kFieldTop must be 16, kFieldTop + kFieldHeight must be 432 and kScreenWidth must be 640. Otherwise missiles would vanish a frame early or late. A test should pin down the exact boundaries. A missile with iy + kSpriteSize just below kFieldTop is gone, and one at iy exactly kFieldTop + kFieldHeight still lives. InsideArea should accept the corners (1,17) and (638,430) and reject one step outside them. Also, round.h must not pull effects back in circularly.